Starting a rename batch is slower than it needs to be. Before the first file moves, the journal has to reach the disk, and only after that are the rules given the folder to read. On large folders, or disks that are slow to sync, both waits add up while the user watches. The two jobs do not depend on each other, so the batch should wait for whichever takes longer, not for both in turn. Nothing may move before the journal is on disk, and a failed journal start must still ask the user first.

Today `runSteps` does everything in one call. It builds a `FolderSimulation` from the steps and `foldsCase`, has it `read` the folder, opens `movesIn`, and then, for each step, asks `decideNth`, moves the file if the plan says Renamed, and records the result with `applyNth`. In `renameBatch`, `journal.start(journalPlan(...))` runs and returns before `runSteps` is called, so the folder read waits on the journal's disk sync for no reason. To overlap them I need the read separated from the renames. I will make a `StepRun` whose constructor builds the rules and reads the folder, and whose `run` does the step loop. `runSteps` stays as an inline wrapper so the other callers, probably undo among them, keep working unchanged.

In `renameBatch` I will work out the absolute path and `folder.identity()` first, on the calling thread. Then `std::async` starts the journal on its own thread, while the calling thread constructs the `StepRun`, and `started.get()` joins the two before any move. Two parallel reads of the folder would be worse. `JournalStore::start` now runs on a foreign thread, so its comment has to say so: no other call reaches the store until `start` has returned. `StepRun` keeps references to the steps, the rows and the folder, so they must outlive it; the comment says this of the steps. When `start` fails, the user is asked whether to rename without a journal. The folder may have changed while that question was open, so the steps must not run against the old read. That path needs a fresh read before any rename.

Tests should check four things. No move happens before `start` has returned true. On a false `start`, nothing moves before the question. The fallback path works from a fresh read of the folder. And outcomes and progress callbacks are unchanged from the old `runSteps`, both with and without `rows`.